Some constants in the settings-text reader and the resource module use kCamelCase names. Other constants in the same headers, such as RES_MATRIX_STACK_DEPTH and RES_TEX_FORMAT_ARGB32, use upper snake case with a module prefix. Please give every constant one upper-case, prefixed style so the naming is consistent. The fuzz harness must still build and check the same bounds.

Today the fuzz harness loads the settings file and reads up to twice the maximum entry count of whitespace-split keys from the input. It traps if a returned string is empty or too long for the field size. It also traps if an int lookup fails but leaves the output non-zero. After res_boot it traps if any pool capacity is above the entry ceiling. It refers to the old names kTxtSettingsMaxEntries, kTxtSettingsFieldSize and kResPoolEntriesMax. Those names are being renamed in their headers to TXT_SETTINGS_MAX_ENTRIES, TXT_SETTINGS_FIELD_SIZE and RES_POOL_ENTRIES_MAX, with no change in value. The harness won't compile until it uses the new names.

I am only substituting names. The loop bound, the strlen comparison against the field size, and the capacity ceiling check stay exactly as they are, so the fuzzer keeps its meaning. I won't add aliases for the old names, because keeping both spellings would undo the point of the cleanup. Other users of these constants probably need the same rename, and I still need to search the project for them. The existing fuzz checks stay as the test. A successful build of the harness confirms it, and ideally a short fuzz run shows no new traps.